Decoding a recording into a caller-supplied output array can silently destroy data. If that array is a numpy.memmap (or a view of one) whose pages come from a raw file that is currently open for reading, including the recording being decoded, the decode writes over the file on disk. The read call should refuse such an output with a clear error and leave the recording intact.

Right now the read-into path only checks that `out` has room for the file's event count. It then hands `mutable_data()` straight to `readAllInto`. Nothing stops that buffer from being a shared mapping of an input file, so decoding overwrites the recording while it is being read. `FileState` already tracks open inputs in `gInputs` under `gInputsMutex`, and `openInputNamed` compares `FileIdentity` values with `sameAs`. I can reuse that. I add `mapsAnOpenInput(p, bytes)`, which parses /proc/self/maps and skips anonymous mappings (inode 0) and ranges that do not overlap [p, p+bytes). For each remaining range it builds an identity from `makedev(major, minor)` and the inode, and it also resolves the path after `%n` through `FileIdentity::ofPath`. Overlay file systems report a different device in maps than stat does, so either identity matching counts as a hit.

Reading /proc for every read costs something, so the binding first checks cheaply that the array's `base` chain reaches an `mmap.mmap` object. Only then does it scan the maps. Tests should cover three cases: a numpy.memmap of the open recording raises `value_error`; a memmap of an unrelated file still decodes; a plain array still decodes. An overlay-backed path is worth a case too if the test setup has one. The header needs the new declaration.